The chromatogram File Information dialog says nothing about vector or adapter trimming. When a read's 5' or 3' end was trimmed because it matched an entry in the vector list, the user cannot see which entry it was. Both variants of the dialog should show the matching entries' descriptions. If there was no match, or the entry has since been removed from the list, the field should be blank. Separately, in the dialogs that share the standard OK/Cancel row, OK is not the default button, so pressing Enter does not accept them. It should.

The sequence dialog templates are built in this file from small helpers in an anonymous namespace. Control tags a widget with its control id, Button makes a push button with an id, and OkCancelRow builds a right-aligned OK and Cancel. Because they are file-local, other dialog code, such as the vector list dialogs, cannot reuse them and would need its own copies. OkCancelRow also never marks OK as the default. The export dialog does mark OK as default, but it builds its own buttons to do so.

I'll give the three helpers external linkage under distinct names, SeqDlgControl, SeqDlgButton and SeqDlgOkCancelRow, and declare them in the header with forward declarations of the Qt classes. The short local names Control and OkCancelRow stay inside the anonymous namespace as one-line forwards, so the many existing template call sites don't change. The export template, which sits outside that local block's usage pattern, calls the exported names directly. Button has no local forward because nothing else here needs it. I'm not putting the helpers in a shared namespace: plain prefixed free functions match how the header already exposes things like ApplySeqInfoFields. Inside the shared row, OK becomes the default button. That changes Enter behaviour for every dialog using the row. In forms that contain a QPlainTextEdit, Enter still goes to the editor first, so comments remain editable.

For the trims, the trace info template gains two read-only labels, "5' Vector:" and "3' Vector:", with ids kInfoVector5 = 115 and kInfoVector3 = 116 in the TraceInfoId enum. I place them after the comment row and before the branch on IDD_TRACE_INFO_SCF. That way both templates get them and the SCF-only "other information" box stays last.

The document side fills them in FillTraceInfoDlg from the sequence's m_nVector5Id and m_nVector3Id, looking each one up in g_VectorSeqs by id. The id -1 means no match. It is also the id of a list entry not yet numbered, so it has to be skipped before the lookup, or an unnumbered entry would wrongly appear. An id the list no longer knows simply leaves the field empty. The same entry may legitimately set both ends.

Tests should cover four cases in the filled items: distinct ids on each end, the same id on both ends, -1 alongside an unnumbered entry in the list, and a stale id. They should also open the real dialog through the modal hook and read both controls back. The test must save g_VectorSeqs and restore it afterwards. The vector dialog tests will exercise the shared helpers indirectly.